Every thread that ends a node region currently pays for the per-thread cache of spare chunks, even if it never keeps one. The cache is a thread-local object with a destructor, so any touch of it brings thread-local setup and exit-time teardown onto what should be a cheap path. The cache also holds chunks of every size, including small ones the allocator already reuses well, which spends the 4 MB budget on chunks where caching gains nothing. I want threads that never keep a chunk to pay nothing extra, and only large chunks cached. Anything kept must still be freed when the thread ends.

Today `NodeRegion::Spares` is a thread_local with a user-written destructor that walks the list and calls `::operator delete` on each chunk. Because of that destructor, the compiler treats `spares_` as a thread-local needing dynamic teardown. The first use on a thread therefore registers an exit-time destructor, and uses probably go through a guard check. `let_go` reaches `spares_` every time a region ends. `keep` accepts any chunk as long as the total stays within `max_bytes`. So small chunks crowd the list, and `take` only ever looks at the largest one anyway.

I plan to make `Spares` plain data with no constructor or destructor, so `spares_` costs nothing extra per access. The cleanup moves to a separate thread_local, `SparesReaper`, whose destructor drains `spares_` by calling `take(0)` until it returns null. Since every chunk's size is at least 0, `take(0)` hands back the head each time. `let_go` touches `reaper_` through an empty `arm()` only after `keep` succeeds. Only then does that odr-use make the thread register the reaper's destructor. Threads that just free chunks never do. I keep the reaper separate rather than giving `Spares` a lazy flag, because a destructor on `Spares` itself would bring back the cost I am removing. I also add `min_size` at 128 KB, below which `keep` refuses, because the allocator reuses small blocks well without help. The header needs a `SparesReaper` declaration and a `reaper_` static thread_local next to `spares_`.

`spares_` is trivially destructible, so it should still be readable while the reaper's destructor runs. I still need to check what happens if a region ends in another thread-local destructor after the reaper has already run. Tests should check three things. Chunks under 128 KB are deleted, not kept. The 4 MB cap and the largest-first order still hold. Chunks kept by a thread are all freed when it exits, which a leak checker should confirm.